The error messages that the Microchip hex normalisation raises are always in English, whatever language the user has chosen. This covers running out of memory while reading the data file, a data file that is too big, and an empty data file. The rest of the conversion path is being made translatable, and these messages should be translated too, under the same "Convert" context as their neighbours. The empty-file message should still name the offending file once it is translated.

Right now the Microchip hex handling passes the constants from the convert messages header, such as text::kCantAllocateDataFile and text::kDataFileTooBig, straight to sink.error. The empty-file case builds its text with common::format and the path string. None of this goes through the translation layer, so a translated build still shows English here, even where the surrounding convert code shows translated text.

The fix is to wrap each plain message in common::translate with the "Convert" context, matching the data file, image check and tbin code. For kDataFileEmpty I'll use common::translatePattern("Convert", ...) and call .fill with the path. I won't translate the result of common::format, because the lookup has to use the untranslated pattern. Once the path is substituted the string would probably never match a catalogue entry. Using translatePattern also keeps the placeholder in the text that translators see, so they can move the filename within the sentence. I'll include common/translate.h. The rest of the control flow and the returned result codes stay exactly as they are.

Edge cases: the bad_alloc handlers now call translate and so build a translated string while memory is short. That was already true of passing a constant to the sink, but it is worth a look. kDataFileEmpty should keep exactly one string placeholder so that fill lines up with the single argument. A test should check that the result codes are unchanged: kHexOutOfMemory, kConvertImageCheckFailed and kConvertNoData. With no catalogue loaded, the empty-file message should come out the same as before and include the file path. With a test catalogue, these strings should be looked up under "Convert".